The BMP header layout is written out by hand in several places: the streaming BMP file writer, the CxImage BMP encoder and decoder, and the BMP row source. Each keeps its own copy of the header sizes and its own little-endian helpers. The writer is the worst case. It emits both headers as one running sequence of byte pushes, so a field's position can only be worked out by counting the writes that come before it. All of these should share one description of the BMP layout and one set of byte-order helpers, so that every reader and writer agrees on where each field sits.

The writer's Open today fills pending_ with the two headers. It pushes 'B' and 'M' and then walks a pointer through PutU32 and PutU16 calls in file order. That covers the file size, a zero for the two reserved words, the pixel offset, the info header size, width, height, planes 1, 24 bits per pixel, compression 0, the image size, both pels-per-metre values from PixelsPerMetre(dpiX/dpiY), and two zeros for the colour counts. The code is correct, but each offset exists only as its place in the sequence. One skipped or doubled call would shift every field after it and still compile. The file also keeps its own kFileHeaderSize of 14 and kInfoHeaderSize of 40, and the encoder, decoder and row source each redefine some of those same numbers with their own helpers.

I want this file to pull the sizes, the field offsets, the 'BM' magic and the RGB compression value from the shared BMP layout header, and to write through the shared PutLe16 and PutLe32 from the byte-order header. The sibling files move to those shared definitions in the same change. I could keep the sequential pointer style and only swap in the shared helpers, but then the offset constants would do nothing here, and this file would stay the odd one out. Writing each field at file + offset, or info + offset, makes every write stand alone, and it reads the same way as the encoder's WriteInfoHeader. The local PutU16 and PutU32 go away, and the size constants become using-declarations, so the existing uses of kFileHeaderSize and kInfoHeaderSize stay as they are.

This only works because of a property of the buffer. pending_.assign fills it with zeros, and its size is the larger of kPendingBytes and the row size plus both headers, so both headers always fit. Since the bytes start at zero, I can skip the reserved words and the two colour counts entirely, and they still come out as zero. That is different from before, when they were written explicitly, so I will note it in a comment for whoever reorders things later. The magic has to be written as a 16-bit little-endian value. For the result to match the old 'B' then 'M' bytes, bmp::kMagic must be 0x4D42. The decoder's old check against 0x4D42 suggests the shared constant holds that value, but I still need to check it. The same goes for the shared kRgb, which has to be 0. The info header size field sits at offset 0 of the info block, so I write it at info directly with no named offset, as the encoder does.

Once this is done, the output bytes should be identical. pendingSize_ still starts at kFileHeaderSize + kInfoHeaderSize, and the rest of Open, including failed_ and the later row writing, stays unchanged. One thing to confirm is that the shared PutLe16 takes a value wide enough for kMagic and for the literals 1 and 24 without a narrowing warning. Another is whether anything else in this file still used the removed helpers.

A test should pin the exact header bytes for a known width, height and DPI. It should check 'B' and 'M' at the start, the file size, and a pixel offset of 54. It should also check planes 1, bit count 24, compression 0, and zeros in the reserved and colour-count fields. A round trip through BmpRowSource::Open and the CxImage decoder would confirm that the shared offsets agree between the readers and this writer.